The test helpers and test files are laid out differently from the rest of the code. Class and struct braces sit on their own line, brace initialisers have a stray space, and long loops and arrays are packed onto single lines. The test code should follow the project's formatting style so diffs stay clean and readers see one consistent layout.

In this helper file, `MidiList` and `PluginRig` open their bodies with the brace on a separate line. The value-initialised `vst::VstMidiEvent e {}` has a space before the braces. The test file has the same `{}` spacing on its `sysex` event. It also puts one-statement `for` loops on a single line and wraps the `floats` initialiser across only two lines. None of this changes behaviour. It only differs from the layout the formatter is probably set to enforce: class braces attached, no space before an empty brace initialiser, loop bodies on their own line, and array elements one per line once they wrap.

I'm applying exactly that layout and changing no tokens, so nothing new needs a test. I'll check the existing suites still build and pass unchanged. Other test files probably need the same pass, and I should look at them so the whole tree matches.